The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files. Bring them back to the agreed style so the formatter reports nothing, with no change in behaviour.

In this header the include block lists QDialog before QApplication, which breaks the alphabetical sort the formatter expects. Inside the timer lambda that watches for a modal widget, the assignment to name_ is one long line: it picks the modal's objectName, or its metaObject className when the name is empty. That line probably exceeds the column limit. The fix is whitespace and ordering only. I swap the two includes and break the ternary before the colon, so the two alternatives line up. I am not restructuring the logic, for example with an if/else, because that would go beyond a formatting pass. The other files get the same treatment, with wrapped calls, sorted includes and realigned array initialisers, so the whole tree passes at once. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and the formatter's dry-run check should come back clean.